During a long translated call, the caption stream on the active call page slows down. Every caption, old or new, gets its own bubble widget, and all of them stay built. After a few hundred captions the page gets heavy. The stream should build only the captions near what the user is looking at, while still counting every caption.

An early caption can be edited after many newer ones have arrived, for example when its text grows or its translation comes in late. That edit must not move what is in view. When the user scrolls back to that caption, it should show its latest text and translation, be sized correctly, and stay on its speaker's side.

Today the active view puts captions in a PageScrollArea. Its content is a plain column widget with a QVBoxLayout (24 margins, 8 spacing), holding a placeholder label and a stretch, and every caption bubble is added to that layout. The layout and the widget count grow with the call. A call with hundreds of turns therefore keeps hundreds of bubbles alive and lays them all out again on every change. The meeting timeline and the outbound transcript card have the same problem, and the plan is to move all three onto a shared LazyColumn inside a LazyListView.

For this page I replace the scroll area with a LazyListView. I set the column's margins and spacing to the same 24 and 8. The row builder constructs a caption row by id, and a height estimator sizes rows that are not built. The placeholder becomes a child of the column, and I place it whenever the column emits laidOut. I turn off setFollowsGrowth, because only a new caption should move the stream; text growing in place inside a caption should not. A caption edited far above the view must not push the view either. The column's estimate for that row should simply absorb the change, with the view staying pinned at the maximum.

Edge cases matter. A caption can stay open for a long time: the user's first caption can remain unfinished while hundreds of the other party's captions arrive and end. A late update to that early caption then arrives while no widget exists for it. The model has to stay the source of truth, so that when the row is next built it reads the current text and translation. Once built, the row must be measured at its real width. The user's bubble keeps its right alignment inside the row.

The test runs an active call with one open user caption and 300 finished target captions, then waits until the scroll bar is at its maximum. It checks that the column counts all 301 rows while fewer than 80 bubbles exist, and that the early caption has no row widget. It then finishes that caption with 300 characters of text and a translation, and checks the bar still sits at its maximum. After scrolling to the caption's key, it checks that the bubble shows both new texts and that the row height equals heightForWidth. It also checks that rowRect matches the row's geometry and that the bubble's right edge meets the row's right edge.